In the clock reset test, the range-based for over budget/hours/minutes/seconds tuples is wrapped in a way our formatter would not produce: the initializer list is split in two and hangs off the loop header. Please bring it in line with the project's formatting so formatter checks stay quiet.

In ResetReadsTheBudgetWithoutTouchingTheTimer, the loop header puts the structured binding and the first two tuples ("abc" and "-61") on one line. The third tuple, "7384.9", is pushed onto a continuation line aligned under the brace. That is not how the formatter breaks a long range-for. It breaks after the colon and keeps the whole braced list together on one indented line, since it fits there. I will reflow it to match. I will not pull the cases out into a named array. That would be a structural edit to the test when the only problem is layout.

The tuples, the order they run in, and the expectations on ClockHours, ClockMinutes and ClockSeconds all stay exactly the same. So behaviour does not change and no new test is needed. The existing loop still covers non-numeric, negative and fractional budgets. Other files touched in the same formatting pass probably deserve a quick look as well.